The plain-text list conversion has no test for numbers a list type cannot show. An ordered list in lower-greek that starts at 0, or one in decimal-leading-zero that starts at -1, should get its marker in ordinary digits, "0." and "-1.", the way a browser falls back, not an empty or broken marker. The expected behaviour should be written into the browser-style list-type test so later changes cannot quietly break it. The script-digit styles should also share one way of writing numbers.

ListNumberText turns a number into marker text for each style. The letter styles use Alphabetic and the Armenian helper, and when a style cannot show the number the switch seems to break out to the decimal path. The script-digit styles go through InDigits, which today takes the zero code point and adds each digit's offset to it. It also returns NumberText unchanged when that zero is '0'. CjkDecimal does the same walk again with its own table, because 〇一二… are not consecutive code points. Every copy keeps the "-" of a negative number as it is.

I want one helper. InDigits will take a ten-character table, 0 to 9 in order, and CjkDecimal goes away. The offset approach cannot express CJK, and two near-identical loops is how one script ends up handling signs differently from the rest. Each script gets a named table next to the Greek and kana alphabets. The early return for plain '0' goes too, since no caller needs it any more. Mapping by table costs nothing and leaves the other characters, such as '-', alone.

The test file pins the fallback. It appends two lists to CssListTypesAsABrowserShowsThem. A lower-greek list starting at 0 should read "0. z", because the Greek letters have no zero. A decimal-leading-zero list starting at -1 should read "-1. m", with the sign kept and no padding to "-01". I still need to check that the leading-zero path really produces that. The comment gets a line about digits for unshowable numbers. The existing cjk-decimal and arabic-indic cases, 一〇 and ١٢, check that the table refactor keeps their output.